When an interface's opening fails with 203 because its read lock could not be created, reading from it still answers "no lock", or "device gone" if the error signal is set. That interface never opened, so reads should report it as not open.

Right now readData reads the error signal into `gone` and then checks `slot->readLock`. If the lock is null, it returns JUXHID_READ_DEVICE_GONE or JUXHID_READ_NO_LOCK depending on that signal. A null lock only happens when the opening failed with 203, so the interface never opened. Both answers are misleading. "Device gone" implies a device that was once readable. "No lock" looks like a transient state the caller might wait out.

The lockless branch should return JUXHID_READ_NOT_OPEN no matter what the signal says. The null check must still come before `platform::lockWait`. `gone` is still computed for the normal path, which I leave alone.

I still need to check whether JUXHID_READ_NO_LOCK is returned or documented anywhere else. A test should pin down that a slot left by a failed 203 opening reads as not open, both with and without the error signal set.